When a log has two columns whose names differ only in letter case, such as "WDead" and "wdead", the crop total for dry matter or nitrogen can be built from the wrong one. Letter case is ignored when fraction columns are matched, so a column written in another case can win over the one named exactly. That mixes in foreign values and units and gives a wrong total. A column with the exact fraction name should always be used when there is one. The case-ignoring match should apply only when no column has the exact name.

The crop-fraction totals are made from the dead, leaf, stem and storage-organ columns of a group: W for dry matter and N for nitrogen. An earlier test already covers fractions found whatever their letter case. The lookup probably compares names without regard to case and takes whichever matching column it meets first. That is fine when only one spelling is present. When both "WDead" and "wdead" exist, though, the result depends on column order, and the other-case column can be summed in place of the intended one. A file can hold such a pair legitimately, so the exact spelling has to win.

I want a lookup that first asks for a column with exactly the fraction's name and falls back to the case-ignoring match only if none exists. One alternative is to reject the group as ambiguous whenever two columns match without regard to case. That would throw away a total the file states plainly, so preferring the exact name is the better rule. How to choose among several case-only matches when no exact name exists stays as it is now, and I will not change it here.

The test needs to make a wrong pick visible. The columns that must be used hold 1 in "g", and those that must be passed over hold 100 in "kg". Any wrong choice then shows up in the total's unit or its value. I build each case for both groups, W with TotalDMName and N with TotalNName, by writing the names with 'X' and 'x' for the group letter in either case. The cases cover:
- exact names only;
- other case only;
- both spellings, with the exact one first or last;
- both spellings for every fraction, with decoys spread around.

For each case the reading must not fail, and ColumnOf the total name must be the fraction count plus 3, placing the total right after the three date columns and the fractions. Its unit cell must read "g" and its value "4", the sum of four ones. SCOPED_TRACE should name both the case and the group so a failure is easy to place. The test adds a string_view include because the group table holds the total names as std::string_view.